The brightness and volume buttons in the player's sound controls lose track of the keyboard focus when they are clicked. Other player buttons now take the focus from Tab only. After a click on either of these two, the focus should sit on the button itself, as it does after a click on the sliders. Tab and the arrow keys should then carry on from there. They should not act on a control somewhere else in the window.

Right now the brightness button's clicked handler only calls setGamma(GAMMA_DEFAULT). The volume button's handler only toggles mute with setMute and calls applyPlayRate. Neither one touches the focus. The panel's buttons are moving to a Tab-only focus policy, so a click no longer gives them the focus. The sliders do get it from a click. That makes these two buttons the odd ones out: after clicking reset-brightness or mute, the next key goes to whatever held the focus before. These two buttons are never hidden by their own click. So, unlike full screen or stop, it is safe to keep the focus on them, and it matches the sliders next to them.

I'll call setFocus(Qt::MouseFocusReason) on each button at the end of its handler, after the state change. I won't give them a click focus policy, because that would undo the shared button policy. A test should click each button and check that it then holds the focus. It should also check that the map, list row, table row, status and position are unchanged after a following key press.